The session window's graphs handle their axes badly. With the log scale on, the IV graph's range is stretched by zero and negative currents that a log axis cannot draw. A scan with nothing to plot, such as an aborted one, leaves a blank graph with arbitrary or broken axes and no hint that it is empty. Switching views or receiving a new scan record can keep the old zoom or a stale range. I want the axes always fitted to what is actually drawn, a visible "no data" note on empty graphs, and any zoom dropped when the view or the data changes.

Today PlotManager::feed hands each series straight to its PlotErrorBarCurve, whatever the axis type. ThreeTracePlotter::checkZoom, on returning to zoom index 0, turns Qwt's autoscaling back on for both axes. So the range comes from Qwt's scale engine over every sample, including points a log axis cannot draw. Nothing distinguishes an empty plot from one with data. A view switch or a new record only replaces curves, so a zoom the user made on the previous view can persist over data it no longer fits.

The fix is in the production code: feed gains a log flag and draws only positive values (NaN gaps elsewhere) while keeping the full series for the clipboard. yRangeOf computes the y range from what each curve on a plot actually draws, counting error-bar ends when bars are shown. applyRanges pushes x and y ranges into a new ThreeTracePlotter::setRanges, which also resets the zoom base, and toggles a "no data" text label. I could have kept autoscale and just filtered the curve data, but checkZoom's autoscale would still work from the engine's view of things. So the plotter remembers "home" ranges and returns to them when the zoom is undone. My job in this file is the tests that pin all this down.

For the log case I build an IV scan with currents from -1e-3 to 4e-2, including a zero and a small positive 2e-5. With error bars off, the linear axis should be exactly -1e-3 to 4e-2. Switching to log should keep all six samples in the compensated curve, give NaN for the first three, leave 2e-5 in place, and span 0.1 × 2e-5 to 2 × 4e-2, i.e. 2e-6 to 8e-2. The clipboard must still carry "-20\t-0.001". A second scan with only negative currents should show the note on log with a 1 to 10 fallback range, and on linear should show its true range without the note.

For empty graphs I use a data-driven test across prescan, scan, EEPF, time-resolve and trends. Each gets two curveless records and first visits EEPF, so nothing stale helps. Every view must show the note and a fixed fallback y range: 0 to 1 in general, 1e10 to 1e14 for the EEPF's log axis. The x range must be finite and non-degenerate. That last check covers applyRanges patching a bad x span.

For rescaling I zoom into the scan view and check zoomRectIndex is 1. Switching to EEPF must reset it to 0, with y 1e13 to 1e17 for EEDF values spanning 1e15 to 3e16 and x exactly 1 to 3. Back on the scan view, after another zoom, a new record selected via the frame slider must drop the zoom and follow the new range. Finally, zooming in and then calling zoom(0) must return to the data range, not an autoscaled one. That is the checkZoom home path.

The tests need small helpers: finding a checkbox by its label ("log scale", "Show Error bars"), building an IV-only ScanRecord from plainScan, and reading the left axis bounds. They need the qwt_plot_zoomer header for zoomer access. The new test functions sit after QTEST_MAIN, which is fine since they are only declared earlier in the class.